The log benchmark compares our log and the C library's log against a long double reference. It only counts the arguments where long double settles the correctly rounded answer. When long double cannot decide, the argument is skipped without a trace. So the output never says how many arguments went unchecked, and nothing checks those hard cases at all. I want the number of such arguments reported. Where quadruple precision is available, those same arguments should also be checked for misrounding, both ours and the C library's.

The main loop draws each argument x. It computes zerak::ops::log(x) and the C library value c, then asks long double for a correctly rounded reference. Only when that reference is decided does it bump decided_n, misrounded and c_misrounded. The other branch does nothing, so the printed decided count is the only hint that anything was dropped. You have to subtract it from values to learn how much escaped checking. Those escaped arguments are the ones closest to a rounding boundary, which is where a misround is most likely. A benchmark that quietly skips them overstates its coverage.

First I add an else branch that counts undecided arguments and prints "undecided". That works on every build. For the actual check I want GCC's __float128 through quadmath. It has 113 bits against long double's 64, which should settle nearly all of what long double leaves open. I put it behind a ZERAK_QUAD macro so the default build keeps needing no libquadmath link. I will document the -DZERAK_QUAD -lquadmath build in the header comment. The quad result is logq on the widened x, rounded to double, and it is treated as the reference for only the undecided set. I keep these figures separate from misrounded and c_misrounded rather than folding them in, because quad is not proven correctly rounded either. Mixing the two would blur what each count means.

Edge cases: x could be negative or NaN. A plain != on two NaNs would count a false misround, so NaN on both sides counts as agreement. quad_misrounded and quad_c_misrounded print only under the macro, which bench_recursive.py probably has to tolerate. A test should pin down that decided plus undecided equals values, and that the quad counters stay zero on arguments where our log matches logq.